Several tests put a conditional EXPECT_EQ or EXPECT_GE on the same line as its `if`, or indent it under an `if` with no braces. This is hard to read, and it is easy to break when someone adds a second assertion or a streamed message. The wanted outcome is that every conditional assertion in the test suites sits inside braces, with no change in what the tests check.

In this file, two loops over test cases guard an assertion with a bare `if`. In ReadsWhatTheFileGaveUpToItsSize, the 300 KiB 'z' stream is checked only when `c.bytes.size() >= big.size() - 6`. In EncryptionTheDocumentDoesNotNeed, stream 4 is checked only when `c.result == 0`. Each guard and its assertion sit on one line. The gtest macros expand to if/else constructs, so a brace-less `if` around them works. But it invites dangling-else warnings from some compilers, and it misleads anyone who appends a second statement.

I am wrapping each body in braces and leaving the conditions and expected values exactly as they are, so test behaviour does not change. I prefer this to rewriting the guards as GTEST_SKIP or folding the condition into the assertion, because either of those would change what the tests report. The same brace-only change goes into the optional-content, TrueType, security-corpus and CLI tests, including the multi-line cairo case. No new test is needed. The suites should still pass unchanged.